The engine and UI classes still carry old-style names: a "C" prefix on every class (CFilePlayThread, CRecorderThread, CFft, CDoreme, and on the UI side CScopeView, CTonaviseApp, CMainFrame), and several names that don't say what the thing is. "Doreme" is really the table of keys and their frequencies, and WaveIn/WaveOut describe an old API rather than capture and tone output. The player/recorder end-to-end tests, the CLI and the UI tests should all use the plain, descriptive names. Nothing they assert about timing, pitch or key naming may change.

This end-to-end test drives the live engine through a played WAV file and a recording. It still speaks the old vocabulary. It includes Doreme.h, FilePlayThread.h, WaveInThread.h and WaveOutThread.h. It holds the player as a CFilePlayThread reference taken from engine.player(). It reads engine.doreme to name the 660 Hz key and to feed AnalyzeClip. It builds a CFft of kFftSize and constructs a CRecorderThread directly. The PositionLog helper's Feed also takes a CFilePlayThread&. Once the engine headers and classes carry the new names, none of this compiles, so the test has to follow the rename.

The cause is purely naming. The C prefix is an old convention that adds nothing in a Qt/standard C++ codebase. "Doreme" hides the fact that the object maps frequencies to keys and back, through NearestKey, NearestKeyExact, LongName and SetA4. So the player becomes PlayerThread, the recorder RecorderThread, the transform Fft, and the key table KeyTable, exposed on LiveEngine as keyTable instead of doreme. The capture and tone threads get CaptureThread.h and ToneThread.h. I'm choosing a straight rename over keeping typedef aliases for the old names. Aliases would let stale spellings linger in tests and tools, and the point is a single vocabulary. The CLI's play command and the tools UI test use the same types, so they have to move in the same step or the build breaks.

In this file the edits are mechanical but must be complete. The include block swaps Doreme.h for KeyTable.h. FilePlayThread.h becomes PlayerThread.h, and the two wave headers become CaptureThread.h and ToneThread.h. I keep the list alphabetical. I'm not sure this test uses the capture or tone thread types directly. They probably come in through LiveRig or the engine. Still, I replace them one for one rather than drop them, to avoid a surprise include gap. The local const reference to the key table is renamed along with the engine member, so the NearestKey(f0).key == 55 check reads naturally. AnalyzeClip gets engine.keyTable and an Fft. Every `PlayerThread& player = *engine.player()` or `*rig.engine.player()` changes only its type.

There are a few edge cases to watch. The accessor on the scope view is still called filePlayThread() in the UI test, even though it now returns a PlayerThread*. I leave accessor names alone here and only fix types, so nothing beyond the class rename ripples out. KeyTable's atomics, pitchMethod and logarithmOption, are used by the clip-evaluation tool. They keep their member names, so only the variable name changes there. The CLI keeps calling SetA4 with options.a4 on the renamed object.

Other places still need a look: any remaining reference to CDoreme, CFft, CFilePlayThread, CRecorderThread, the Wave* headers, MainFrame.h or the C-prefixed UI classes. That includes build files listing source names, and comments that mention the old terms. The UI test's constructor call for the app is reindented because the shorter type name shifts the alignment. That is formatting only.

A test here should pin down that behaviour is untouched. The played 660 Hz file must still be analysed at least 15 times and still be named as key 55. The recorded tone must still analyse to 440 Hz within 1.4 Hz and be named kKeyA4 from block 2 on. The end of a file and a one-block recording must still be heard in full, and every replay must still start whole from its first sample. Because these expectations stay exactly as they are, a clean build and the same passing suite are what show the rename was purely cosmetic.